The OpenAPI document already describes GET /metrics, but the router does not serve it. The test that holds the spec to the router carries a special exemption for that one route. Operators need the Prometheus scrape endpoint actually served. Once it is, the test should hold /metrics to the same standard as every other route, with no exemption.

Today OpenApiTest builds its router with app::newApiRouter(endpoints, "agent-token"). Because nothing serves /metrics, the test erases GET /metrics from the documented set whenever the router does not serve it. I am giving newApiRouter an optional metrics::Metrics* that it passes through to api::NewRouter. NewRouter registers /metrics only when that pointer is non-null, and it uses the pointer to count requests. main passes its real Metrics. The comment on newApiRouter says every served route is registered there so that this test sees them all. That is why the route belongs in NewRouter and not beside it in main.

In this test the fixture needs to own a metrics::Metrics and pass its address in. Otherwise the router built here would still lack /metrics, and removing the exemption would make the test fail on an unserved operation. With the metrics passed, the exemption can go: /metrics then lands in the served set like any other route and is compared against the spec, in the same way the test holds every other route to the document.